When the program folder has been moved, stored full design paths in show catalogues are only recovered if they happen to contain the catalogue folder's name. Instead, a path below any earlier location of the program folder should be mapped to the same place below today's program folder when the design exists there.

Right now ResolveShowEntryPath, for a stored full path that no longer exists, looks for the catalogue folder's name somewhere along that path. If it finds it, it rebuilds the remainder below today's catalogue folder, provided the design is there. That heuristic only catches designs stored inside a folder that shares the catalogue folder's name. It misses designs kept elsewhere under the old program folder, and a coincidental folder name could match by accident. The program's settings file probably already records the earlier places the program folder lived, so I want to match the stale path against those. I then swap the matched prefix for programFolder and keep the rest, but only if the design exists at the new spot.

Paths on another drive still resolve to empty, and the rule about a backslash after the first character stays as it is. I'll compare prefixes case-insensitively, and only on a whole folder-component boundary, so an old "C:\Prog" doesn't match "C:\Program". The header comment needs to describe the new rule. I also need to check where the earlier folders come from and whether callers must pass them in. Tests should cover a moved folder where the design exists, where it doesn't, a non-matching prefix, and the other-drive case.